When a frame or lens sale has no typed amount, or only the amount the dialog filled in, and quantity times unit price passes the largest amount, the refusal reads as if the user typed an amount out of range. The same happens when the product overflows. That is confusing: the user entered a sensible quantity and the price is on file, yet they are told an amount breaks the rule. Such sales should be refused with a message saying the total, quantity times price, would pass the largest amount. A truly typed amount that breaks the rule should keep the current refusal.

Today `saleAmount` handles a non-blank typed amount by trimming it and running `checkAmount`. If that breaks the rule, it throws `UnitRefused(msg::amountOutOfRange)`. With no typed amount, it multiplies quantity by unit price and throws the same message only when the 64-bit multiply overflows. A product that fits in 64 bits but is larger than `kMaxCents` is returned as it is. `checkSale` then refuses it on its own `std::llabs(*amount) > kMaxCents` test. So the user gets the typed-amount wording either way.

There is a second case. The dialog pre-fills Amount Charged with the product when a lookup succeeds, and if the user leaves it alone it arrives here as a typed string. `saleAmount` cannot tell that string from a real typed amount. I need the input to carry that fact. The sale inputs gain an `amountProposed` flag, set from whether the amount field was modified. `saleUnit` passes it through `checkSale` into `saleAmount`. I considered deciding the message in `checkSale` after the fact, but by then only the cents remain and their source is lost. So the decision belongs in `saleAmount`, where the branch already tells typed from computed.

With the flag, the typed path throws `msg::saleTotalTooLarge` when the amount was proposed and `msg::amountOutOfRange` otherwise. The computed path throws `saleTotalTooLarge` both on overflow and when the magnitude passes `kMaxCents`. I use `std::llabs` to match the existing check. The later `kMaxCents` test in `checkSale` stays as a guard, though the product path should no longer reach it. One edge case: a product of exactly `kMaxCents` must still pass, since the test is strictly greater. The comment about never rounding or cutting moves above the check, and it also notes that a filled-in product is not a typed amount.

Tests should cover these cases:
- a computed product one cent over `kMaxCents` without overflow, which must give the total message;
- an overflowing product, which must also give the total message;
- a proposed amount string over the limit, which must give the total message;
- a user-edited amount over the limit, which must still give `amountOutOfRange`;
- a product exactly at `kMaxCents`, which must be accepted.